The wiring that sends the element date to the main window's Label33, as caption and as tooltip, is copied by hand in the test harness and in the application. If one copy drifts, the tests stop checking what the program really does. The wiring should live in one shared place.

Right now MainHarness builds its element seam with two lambdas of its own. set_element_date_caption and set_element_date_tooltip capture this, then write the string to form1().Label33 through setCaption and setToolTip. App::fill_element_seam has the same two lambdas. So the harness checks a copy of the wiring, not the wiring itself. I'll move it into a free function next to element_update_context. It will take the seam and the FormInstance<Form1> and capture the form instance by reference, not a whole ProgramState or App. Both callers pass their form1, and that is the only dependency.

Capturing by reference means the form instance has to outlive the seam. In both callers it is probably a member of the same object that owns element_seam, but I still need to check that. Everything else in the seam stays where it is. A test should pin down that writing through the seam updates both Label33's caption and its tooltip.